Two byte scanners, the control-byte search for printable names and the end-of-plain-ASCII search, each carry their own copy of the same eight-bytes-at-a-time loop, including the fiddly handling of a name's last partial word. I want one shared scan with unchanged results, so a fix to that tail logic cannot reach only one copy.

Right now `firstControlByte` loads the name one `Word` at a time with `load`, builds a mask of bytes in 0x00–0x1F or equal to 0x7F, and returns `min(at + found, name.size())` for the first marked byte. It returns `name.size()` when nothing is marked. `endOfPlainAscii` does the same walk with a different mask and a starting offset. Bytes past the end read as NUL, and both masks mark NUL. So `found` can land in that padding, and the clamp to the size is what keeps padding from counting as a real byte. I'll move the loop into `ascii_words` as a template that takes the start offset and a callable mapping a word to its mask. A template rather than a function pointer or `std::function` lets the mask lambda probably inline into the per-word loop. The tail check becomes `found < size ? at + found : bytes.size()`, which gives the same result as the old `min`.

After that, `firstControlByte` passes 0 as the start, its `<algorithm>` include goes, and the ascii_words header needs `<string_view>`. Tests should cover the empty name and lengths that are not a multiple of `wordSize`. They should check that a control byte in the last real position is found, that a name with no control byte returns its full size, and that 0x7F and 0x1F are caught while 0x20 is not.